When the parse refuses a page, users cannot reliably tell which limit it hit. The page may have too many attributes on one element, too many stray end tags under deep nesting, or a crawl tree that would grow too large. The crawl's JSON "error", the batch report's reason column, and the page command's stderr message and JSON "error" should each say "the parse refused the page:" and then name the exact bound, with its per-byte rate and fixed allowance. The crawl should also bound its tree by the bytes it takes, not by a count of elements. Without this, operators see a refusal but cannot tell why a page was refused or what limit to look at.

Today the parse state carries two budgets. One is a scan budget for libxml2's walks of its stack of open names, set at 16 per page byte plus 1<<20. The other caps the elements a crawl keeps at one per 8 page bytes plus 1<<14. A stopped parse records why it ended in a `Cut` value: kAttributes, kStopped, kNesting or kKept. The page-model test for stray end tags only expects some `std::runtime_error`. Nothing pins down what the user reads, so probably each command words a refusal in its own way, or reports it without the limit.

The element-count cap for crawl trees is a poor proxy. A node with its text costs some 270 bytes. Error records, comments and processing instructions grow memory without adding kept elements. So I am replacing `kKept` with a tree budget measured in bytes taken on the parsing thread, counted from `TreeArena::bytes_on_thread()` at the start of the parse. The rule is 32 per page byte plus 1048576. The stray-end-tag allowance becomes 268435456, so real legacy guestbook pages of unclosed `<font>` and `<center>` with stray end tags still parse. A `kFailed` cut with a stored `std::exception_ptr` carries what a handler threw. Every refusal should surface as a `ParseRefused` whose text names its bound. That is more useful than adding a separate reason code for each command to translate, because the crawl, page and batch commands can then pass the same message through unchanged.

In this CLI test file I want one test that drives all three commands against the scripted site and checks the wording end to end. There are three cases. The first is an element with 300 attributes, which the reason should describe as more than 256. The second is 20,000 open `<b>` followed by 20,000 "t </x>". The third is 100,000 unclosed `<h1>x`, which only the crawl bounds. The page and batch commands build the whole tree and do not apply the crawl's tree budget, so the third case stops after checking the crawl. The budget figure in the middle of the stray-tag and tree messages depends on the page size. I therefore match a fixed prefix and a fixed suffix rather than the whole string, and I check that the reason is at least as long as both together so they cannot overlap.

For the crawl, with one thread and no options, I expect exit status 0. The first output line should have status "parse error" and an "error" that names the limit. For `page --json` I expect exit status 4. Stderr should be exactly "siteaudit: URL: REASON" followed by a newline, and the JSON "error" should equal that same reason. Batch with an out-dir should exit 0, and its line should start "parse error", tab, the URL, tab, "-", tab, followed by the reason. Checking page's stderr and JSON against each other catches the two drifting apart.

There are small details to get right. The case names contain spaces, so I turn spaces into dashes when building routes, which needs `<algorithm>` for `std::replace`. URLs are single-quoted on the command line. I use ASSERT on the prefix checks so a wrong prefix does not lead into bogus substring arithmetic.

Alongside this, the page-model test should catch `ParseRefused` and check the stray-tag message suffix, and it should add guestbook pages that must still parse. Its time limit goes to 10 seconds. The crawl memory bench gains hostile shapes at 4 and 15 MB: unclosed `<i>` closed by `</body>`, processing instructions, comments, and one element's repeated attribute. Those shapes are what the byte-based tree budget is meant to hold under the 40 MB per MB goal.